The terminal screen and the installer window are meant to show the same thing for the same installer state, but each works out for itself what it offers, such as which buttons appear. That lets the two drift apart. The screen state should be settled in one place before it is laid out, so that the same state always gives both front ends the same words and buttons.

Today `LayoutScreen` takes a flat `ScreenModel` that mixes what the flow reports (`packTitle`, `signature`, `step`, `pane`, `install`, `handoff`, `progress`, `wait`) with the terminal's own UI state (`ui.details`). The layout reads that model directly, so choices like which buttons to offer are made inside the terminal layout. The window probably makes the same choices in its own code. I want one decision step that both can use. To get there, I am splitting the input into a flow part and a UI part, and laying out only from an already-decided screen. The other choice would be to let `LayoutScreen` keep taking the raw model and decide inside, but then the window could not share that decision.

All the layout tests then build the new input, set fields under `flow.`, and pass it through a shared test helper that decides it before `LayoutScreen`. This keeps each test about what is drawn, not about how it is decided. In this test the assertions stay as they are. A pack with no signature shows no "signed" line. A signed pack, and also an empty `PackSignature`, each show their `SignatureLine` text on the introduction.